In the customer form, clicking the mail button with a valid e-mail address should open the e-mail window addressed to the customer, with the customer's name filled in as the attention line. Today only the invalid-address warning is checked. The accepted path is untested, so a broken hand-off to the mail window could go unnoticed.

The mailButton test is data-driven on a refused flag. When refused is true, the modal script expects an information box saying "電郵不正確.". When the address is acceptable, the script expects nothing at all. So the test says nothing about what the button actually does for a good address, and I think the form opens an e-mail window there. With no expectation for that modal, the script probably can't drive it. At best it proves nothing about what the window received.

I'll add an else branch that expects a TEmailForm. It checks that mailTo holds the same text given to form.email and that attention holds the name given to form.name, 陳大文. It then clicks cCancel so the window closes and no mail is sent. This needs mail/emailform.h included. I should check that mailTo, attention and cCancel are reachable from the test, as the form's other fields already are.